On Windows, programs can only read whole lines from the terminal. They cannot take a single keypress, such as a yes/no answer or a "press a key" pause, without waiting for Enter. They also cannot tell how big the console window is. The POSIX build now does both. Windows needs the same behaviour so that prompts and screen-sized output work alike on every platform.

The Windows half of this file has `ReadPasswordFromTerminal`, built on helpers like `IsConsole`, `ReadFully`, `StreamHandle` and `WriteToStandardError`. The shared header now declares a one-key read and a terminal-size query, and the POSIX side implements them with termios and `TIOCGWINSZ`. Windows has to supply both or it will not link. For the key read on a real console, I save the console mode and clear `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT`. Then I read one UTF-16 unit with `ReadConsoleW` and restore the mode right away, so the changed mode lasts only for that one call. Anything outside ASCII becomes '?', because the caller gets a single char. When input is redirected, I read one byte with `ReadFully`, the same way the password path falls back. A newline goes to standard error in both cases, matching the POSIX version.

For the size, I query standard error's screen buffer through `StreamHandle`. The header speaks of standard input, but a console input handle probably gives no screen-buffer information. I use `srWindow` rather than the buffer dimensions, because the visible window is what matters. A failed query returns a zeroed size. Tests should check that a key arrives without Enter, that the console mode is back afterwards, that a redirected input yields its first byte and false at end of input, and that there are zero rows without a console.